When the lookup command prints many hits, the output buffer copies every compiled-in dictionary line into its own string before writing, even though those lines already sit in memory for the life of the program. Long answers should go out without that copy, still with bounded memory and without a write per line. The output must come out in order, and the first write failure must still be reported.

Today OutputBuffer keeps one std::string. append copies bytes into it and writes once the text reaches a threshold, 32 KiB by default. A piece as large as the threshold goes out as it is. JSON is built in place through text() and flushIfFull(). printLines hands it substrings of the compiled-in lines, and those get copied again for nothing. I want the buffer to accept pieces that stay valid until they are written, record them as iovec entries pointing at the original bytes, and copy only transient text into a fixed buffer of 16 KiB. Everything then goes out in one gathering write when the buffer or the piece list is full, or on flush. Exposing the string through text() no longer fits a fixed buffer, so printJson builds each record in a local string and appends it.

I need to watch several edge cases. Copied text larger than the buffer has to be written at once, not split. Empty lasting pieces should add nothing. A single gathering write takes only a limited number of iovecs, so the piece list has to flush before it grows past that. A partial write means resuming from the right iovec and offset. After the first failure, nothing more is written and that errno is kept. The tests should route writes through a pipe with small capacities and pin down several things: order across copied and lasting pieces, an oversize append, an empty lasting piece, and thousands of pieces, more than one write can take.